The comparison model no longer keeps its set-up and its running recalculation in separate parts, so the undo snapshot test still uses the old nested form. It should check the flat model: run-time state never makes two steps differ, and undo snapshots leave it out.

The test builds two comparison states and changes only run-time members: the results, the cancel callback and the editor ID, all reached through `run`. Then it changes `lineOrder` and `setup.Workers` and expects those to count. That nesting is gone. `comparisonState` is now probably the flat `comparisonModel`. Its `operator==` compares only the user's set-up. Its `snapshot()` clears `results`, `pending`, `cancel` and `editorStamp`. I'll write to the flat members directly: `results`, `cancel`, `editorStamp` (now a string), `workers`, and `lineOrder`, which now holds `comparisonLineKey` values.

The test should pin down the new run-time members too. I'll set `pending` and hand out a colour through `stableColors`. Neither may break equality. `stableColors` is left out of `operator==`, while `colors` is compared. I'll also assert that `snapshot()` comes back with empty results, no pending run and no cancel callback, since undo relies on that. A changed line order and a changed worker count must still make the states unequal.